In a UTF-8 game, fetching a URL that contains a space or non-ASCII text with option 0x2 but without 0x4 does not send the expected request path. It should escape only the bytes a URL cannot carry, so a space becomes %20 and é becomes %C3%A9, while & and = stay as they are. With 0x4 also set, the current form-style result should not change: a space still becomes +.

The existing test checks only the 0x2 | 0x4 combination. For that case the echoed path must be "/echo?a+b&c=%C3%A9", which is form-style encoding. The plain 0x2 case is untested. Its encoding probably either is skipped or reuses the form rules and emits + for a space. A + in a query is ambiguous to many servers, so without 0x4 I want plain URL escaping. That means %20 for a space and percent-escaped UTF-8 bytes for é. The structural characters ?, & and = must pass through untouched, so the query keeps its shape. I still need to check how the encoder chooses between the two modes and make 0x4 the only thing that selects the + form.

For the test, I turn the single case into a small table of {options, sent} pairs. I loop over it with SCOPED_TRACE so a failure names its option set. Each case checks that the method is still GET and that the echoed path matches exactly. Because Run is called twice inside one test, I need to confirm that h.Text(S(1)) shows the second run's result and not the first one's.